The simulated host interface for the Corbelle board throws away what the driver sends about routing. Router writes (command 6) and the converter's route batches, batch-end words and configuration words (under command 9) are not recorded anywhere. Tests therefore can only compare raw command words and cannot check the routing state the driver actually produced. The simulation should keep the router's per-bank, per-destination source and on/off state and its setting word. It should also keep the converter's route table, a count of batch ends and the last configuration words, so tests can assert on them.

Today `Execute` answers command 7 with the status words. For command 9 it handles only the converter poll (0xA20000 with 38) and otherwise falls to the generic handling of the first word. Nothing about the Corbelle router or the converter's routes is stored. I'll add state on the interface: `router[2][RouterDestinations]` of `Route` (source, on), `routerSetting`, `converterRoutes[256]`, `converterBatchEnds` and `converterConfig`. Tests can then read the device directly rather than re-decode words.

For command 6, each word names its bank by bit 21 (bank 0) or bit 22 (bank 1). Any other word is the expansion setting word. The destination is bits 8 and up masked to 0x1FF, and anything at or past 416 is skipped. The source is the low byte. The on flag differs per bank: bank 0 is on when bit 19 is set, and bank 1 is on when bit 17 is clear. The existing route test's words match this.

Under command 9 I'll recognise three forms ahead of the generic path. A 12-word command starting with 6 is a batch whose second word is the pair count minus one; I cap it at ten, since a batch always carries ten entries. Each entry sets the destination in its low byte to the source in the next byte. A lone word 5 counts a batch end. A command starting with 0xA10000 stores the words after it as configuration. I fill `converterRoutes` with 0x7F in the constructor so that untouched destinations can be told apart.

The tests should check several things. Two batches come out for twelve pairs, with counts 9 and 1. Only the short batch is followed by a 5. Entry 12 stays at 0x7F. An unchanged table resends only the end word. The existing router test should also check the on flags and sources.